Inverting frame order in a document does not reliably rebuild the orthogonal reslices. They only update when optional reconstruction hooks happen to be installed, and otherwise they silently keep showing the old order. Inverting order (and syncing frame views) should always refresh the orthogonal MPR so the reslices and cursors match the displayed frames.

Right now CKelvaneDoc::InvertOrder calls OrthoMprHooks().resetOrthoMpr only when that std::function is set. SyncFrameViews guards updateOrthoCursor the same way. The hook struct exists so the document keeps working where the reconstruction code is not linked. In practice, though, anything that never installs the hooks, the doc tests probably included, skips the reset and leaves stale reslices after inversion. I'll remove MCOrthoMprHooks and its accessor and call the series directly through m_Series.ResetOrthoMpr() and m_Series.UpdateOrthoCursor(). That means those members have to exist on MCDicomSeries and be linked wherever the document is. Other places that may install or call the hooks still need a look. The frame-count > 0 guard stays in SyncFrameViews.

In the HeaderFollowsTheFrameShownAfterInversion test, I'll first check that m_pResliceFrames[0] is null after opening. Then, after ID_FRAME_INVERT_ORDER, I'll check that both reslice frames are non-null. That pins down that inversion now rebuilds them unconditionally.